The first stroke after opening a picture feels slow at the press. Every change the first operation reports also copies a slice of the committed copy's block from the original's. That includes the press's first dab, so the press's repaint waits for several milliseconds of page faults on fresh memory. The press should paint at once. Later changes of a stroke that leaves no idle time should still make progress on the copy, and a single click should not leave its slice for the idle time afterwards.

Today AddDirtyRect merges the rectangle into DirtyRect and invalidates it. Then, whenever CopiesCommittedFromOriginal() holds, it calls PrepareSlice(kPrepareSliceBytes) for every change, the press's dab included. The first slice touches newly allocated pages, and that cost sits between the press event and its paint, which is the latency the user notices. Dropping slices from AddDirtyRect entirely would break the case the comment exists for: strokes whose events arrive faster than they are handled leave no idle time, so the copy would be left for the commit or later.

So I treat the first change specially. A change is the first when DirtyRect is still empty on entry. I take that flag before the union, and copy a slice only when it is false. A stroke then copies from its second change on. The idle time right after the press's paint can take the skipped slice. A click has only the one change, though, and may find no idle time before it ends. For that I make CommitRect copy a slice first when the committed copy still copies from the original and FCommittedRows is zero, meaning nothing has been copied yet. The header comments for AddDirtyRect and CommitRect and the overview at the top of the file need rewording to match.

A test should open a small picture and prepare everything else, then begin an operation and invert a rectangle. PrepareSlice should then still find work to do. After a second change it should find none, because that change copied the whole small picture. After EndOperation and an undo, the committed copy should equal the current image.